When the multiplier line does not hold the keys, which is how it starts, it still shows a selected anchor. The line picks the anchor nearest the middle by itself when the controller reports its anchors. A user sees a selection the keys cannot act on. The line should show no selected anchor until it holds the keys. The one it picked should then be waiting, and a selection kept aside earlier should win over it. The chart's key-mark check should report a line showing a selected anchor without the keys.

Today SyncFromController calls Select on the anchor nearest kMiddleX whenever no anchor is active. It does this whether or not the line's key catcher holds the keys. SaveSelection clears the shown selection, but a later sync puts a visible one right back. From the start, before any RestoreSelection, the pick is also shown. So the self-chosen selection needs to know whether the selection is aside. Aside is the starting state and the state set by SaveSelection; RestoreSelection ends it. While aside, the pick goes only into savedActiveAnchor, and only if nothing waits there. That way an anchor the user chose earlier is not replaced by the middle one. I keep explicit Select calls from the user as they are and route only the line's own pick through the new path.

In KeyMarkProblems I add a check: when lineHolds is false and multiplierEditor.GetActiveAnchor() is set, the check reports "the multiplier line shows a selected anchor without the keys". I also widen the comment above it. A test should pin three things. First, before any restore, no anchor is active, and after restore the one at 12.5 is. Second, a saved selection at 6.0 survives a sync. Third, while the line holds the keys with nothing selected, the pick shows at once.